The view-controller and window tests have grown repetitive. They rely on an application-specific support header, while other test areas are moving to one shared platform support header. Notification checks are spelled out index by index. Class-name checks include cases with little extra value. A whole test exists only to say that a container outside a window changes nothing but its children. I want this file tidied to match the rest of the suite: fewer, denser tests and whole-sequence comparisons, while still pinning down the same window, navigation and appearance behaviour.

The file includes the application test support header for its environment: the application, the notification center and the list of posted notifications. The neighbouring test files are being moved onto a shared platform support header that probably carries the same environment plus helpers such as a temp folder and file writers. I switch the include over so this file uses the same support as the rest. Before building I still need to confirm that the environment type and its members (application, center, posted) keep their names there.

The key-window test checks four posted notifications one field at a time. It first asserts a size of four and then compares name and object at each index. It checks the two keys seen at resign time the same way. This is long, and when it fails it reports each mismatched slot as a separate failure. I want each sequence compared whole. For names I use the environment's postedNames() against a Names list of the notification name strings. Both probably come from the support header, and I need to check that postedNames() returns those string forms. For objects I build a vector of the posted object pointers and compare it with first, first, second, second. The resign-time keys become a single comparison with second followed by nullptr. A whole-vector comparison also checks the length, so the separate size asserts that guarded the indexing are no longer needed. I keep the comment explaining why the first entry is the second window and the last is null, because that is the point of the test.

In the class-facts test, the navigation controller's class name and two prefix-stripping cases ("NoModule" and the empty string) add little. I keep the fact that the navigation controller is not from the main bundle as one expression. I keep the multi-dot case and the trailing-dot case, since those are where a prefix strip can go wrong. I accept dropping the others. They are probably exercised elsewhere, but that still needs a look, and if it is not so I will reconsider.

The separate test for containers outside a window repeats the setup of the navigation push/pop test. I fold it into the start of that test. After logAppearance(), I create a detached navigation controller, push a second controller without animation, and expect two children, an empty log and an unloaded top view. Order matters here. The detached block must run before any window exists, so an empty log really means the detached push produced no appearance calls. Because the block is asserted to log nothing, the later exact log expectations in the same test stay valid.

One edge case is that the detached block calls make() with the same class names, MyGame.A and MyGame.B, that the window part uses right after. The class-facts test states that registering the same class again gives the same class. So reusing the names should be harmless, though I should confirm make() does not refuse a second call.

What the tests must still pin down is this. Notifications are posted in resign-then-become order with the right windows attached. The new key window is already in place when the old one resigns. A plain resign leaves no key window. A container outside a window neither loads views nor sends appearance callbacks. Push and pop inside a window drive the controllers in the logged order.